Running the demo live with a start time past its end (for example `--start 1000 --window`) should fail cleanly, as a screenshot past the end already does. It should exit with status 1 and say "no frame at 1000 s: the demo ends at 93.85 s", not open a window with nothing to play.

The table in CommandRows already has a ScreenshotAfterTheEnd row. It expects exit 1 and the message "kivera6-invitro: no frame at 1000 s: the demo ends at 93.85 s" for `--screenshot 1000`. No row covers the live path with `--start`. The live run is being reworked around party-screen options, sound device choice, and clearer usage errors, so I want the live start check pinned to the same wording and status. Whether the live path currently checks this at all still needs a look in the run code. If it does not, the check has to go in before any window or audio device is opened.

I am adding a StartAfterTheEnd row that runs `--start 1000 --window` with SDL_AUDIODRIVER=dummy, so no real sound device is needed. It uses TSetup::None and expects exit 1 with the same message. That shows the live path and the screenshot path report the end of the demo identically and fail early. The expected stdout stays empty.